The two command-line tools, the single-shaft tool (wellen743-welle) and the batch tool (wellen743-batch), each declare their own Format and Solve enums. Each spells out the report's five title-block fields (title, project, author, drawing, date) one by one. Each also carries its own "exit before the run" state in ParsedCommandLine, and each Run repeats the code that prints --help or --version or reports a usage error. These copies can drift apart. The tools should share one definition of these option pieces and one way of ending early, so that they behave identically.

Today each tool's options header declares Format { kCsv, kJson, kTable } and Solve { kRadius, kDurchmesser } inside its own namespace, wellen::welle or wellen::batch. Each Options struct has five separate title-block strings, and each ParsedCommandLine has an Action of kRun or kExit, plus a status and a message. Each Run checks for kExit. On status 0 it writes the message straight to standard output. Otherwise it sends the message through Meldung with " (--help zeigt die Optionen)" appended, then returns the status. That branch is word-for-word the same in both programs.

I'll move the shared pieces into a companion header, optionen.h. It will hold Format, Solve, a title-options struct and an early-exit record with a status and a message. Both tools' options headers include it. ParsedCommandLine then shrinks to an optional exit record plus Options: a run is simply the absence of an exit. That rules out the old inconsistent states, such as kRun with a status set. The printing goes into one function beside Meldung and Systemfehler, declared in the messages header, with the same behaviour as before. Each Run's early-exit branch then becomes a single line.

Some code must follow. The report's Titelangaben construction in both tools now reads options.titel.title and the other fields through the new struct. Both ParseCommandLine implementations must fill in the exit record and the nested title fields. They probably also need a look wherever they name welle::Format or batch::Solve. A test should confirm that --help and --version still exit 0 with their text on standard output. It should also confirm that a usage error still exits 2 with the --help hint on standard error, and that the title fields reach the report unchanged in both tools.